Each update form builds its own OK, Cancel and Help buttons, with mismatched object names such as "?OK", "OK" and "HELP". Captions and close-time refreshes are also handled per form. The forms should share one standard button row with consistent names, so that the forms behave alike and tests can find the buttons reliably.

Right now UpdateBugs makes "?OK", "?Cancel" and "?Help" buttons in build(). ReferenceForm wraps "OK" and "Cancel" in a QDialogButtonBox. UpdateCustomerPrograms makes "OK", "Cancel" and "HELP" through PersonPages::button. Each one then calls setButtons itself, UpdateBugs and UpdateCustomerPrograms also call setHelp, and some set their caption in an overridden open(). I'm moving this into the shared form frame. The frame adds OK, Cancel and an optional Help button after setWindow, with the help page given as an argument. setCaptions covers the add and change titles, and refreshOnClose replaces sendRefreshWhenClosed. In UpdateBugs, Duplicate and Print stay first in the row, so the row still has to accept the buttons' layout. build() keeps that layout in m_buttonRow, and the constructor passes it in once the window belongs to the form. ReferenceForm has no help page, so it needs Help::None.

The object names become "OK", "Cancel" and "Help". The tests have to follow: this issue-form test now clicks "Cancel", the browse tests click "OK", and the customer help test looks for "Help". The customer fixture also needs a refresh sender set up and cleared again. The tests should pin that each form's Help still asks for its own page and that OK and Cancel still work through the new names.